When resolving entity references during document validation fails, the only report is a generic "unresolvable entity reference", unless a spent budget was reported. A fatal well-formedness fault behind a reference should be reported as that fault where it is met, with no duplicate generic report.

Today validateDocument calls resolveEntityReferences. When it fails, validateDocument sends ET_UNRESOLVABLE_ENTITY_REFERENCE unless the run has spentReported set. A reference that fails because its entity is recursive, is unparsed, or does not parse as content is therefore reported only by that generic kind. The user never learns the real fault. I plan to have the builder report the specific fatal kind at each point where a reference is refused. It records each such reference in the run's faultReported set. When a refusal has no XML fault to report, it sets unreportedFailure instead. I prefer this to classifying failures after the fact in validateDocument, because by then the expansion result and the reference are gone.

validateDocument then sends the generic report only when no budget was spent and either some failure stayed unreported or no fault was reported at all. That covers an entity that was not delivered, an undeclared one, or an undeclared one inside a declared entity where undeclaredEntityIsFatal does not hold, which should still get the generic report. TdomEntityReference::validate must skip references already in faultReported so the fault is not reported twice. Tests should check three things: a recursive entity gives ET_RECURSIVE_REFERENCE once and no generic report, an undelivered external entity still gets the generic report, and the spent-budget path is unchanged.